The sync helpers header, along with the other sources that change with it, doesn't follow the project's formatting style. Namespace braces are on the same line, one-line function bodies are crammed onto a single line, and long expressions run well past the column limit the rest of the code respects. Please bring the file in line with the style so formatter checks pass and later diffs stay clean. Behaviour must not change in any way.

The header defines small inline helpers in namespace tsy. onBackground runs a block on the background context. saveBackground commits that context. printedForm joins an error's description and details. reportReadFailure and reportStoreError build report text from a signature and a line number. None of this is wrong in behaviour, only in layout. The opening brace of the namespace sits on the same line. saveBackground's body is on one line. The ternary in printedForm, the concatenations in both report functions, and the reportError call all overflow the line width. The same drift is probably present in the other sources touched alongside: the attachment upload and download code, the notes sync run, and the sync test. So I treat this as one formatting pass across them rather than hand-editing a single file.

I reformat rather than restructure. The namespace brace goes on its own line, and saveBackground gets a normal braced body. The ternary splits at the colon, the concatenation chains rewrap under the opening parenthesis, and reportError's second argument moves to its own line. I keep every string literal, operand and the order of concatenation exactly as it is, because the report texts are probably checked by the tests, for example the expected "ServiceSyncNotes(_:_:): " prefixes. No new test is needed. The existing tests should pass unchanged, and that shows the output is identical.